The X11 global shortcut source, and the shortcut-related files around it, do not match the project's automatic formatting. Running the formatter on them produces changes that have nothing to do with the work at hand. Examples include a modifier mask constant wrapped at an odd point, the key-name table padded to a different column width, and a one-line queued lambda. I would like these files brought to the formatter's output without changing any behaviour. Then a later formatting check or reformat yields no diff, and real changes to shortcut handling stay easy to review.

Right now the file compiles and works. Its layout just differs from what the formatter produces. kModifierBits breaks after Mod3Mask and continues aligned under the opening expression. The formatter wants the break right after the equals sign, with the whole OR chain on one indented line. The kNamed table in ChordKeysym pads each entry to a wider column than the longest entry needs. The lambda passed to QMetaObject::invokeMethod sits on one line with its body in braces, and the formatter expands it to a multi-line block with each argument on its own line.

My guess is that these were written by hand or under earlier formatter settings. Reformatting the whole set of shortcut files together is the tidy route. That covers the tests, the Shortcut enum, the OnShortcut switch, LoadShortcuts and the primary selection Convert. The alternative is adjusting the formatter configuration to accept the current layout, but that would spread the inconsistency rather than end it. Only whitespace and line breaks should move.

I have to check that nothing semantic shifts. The table must keep the same pairs in the same order: Escape through Menu, eighteen entries. The F-key range check stays untouched. The queued lambda must keep capturing this and id, keep guarding on listener before calling it, and still be dispatched with Qt::QueuedConnection. The comment above it explains why the call is deferred out of Qt's dispatch, and it stays as is. The same holds in the other files. The enum values keep their order, so kShortcutCount stays 4. The switch cases keep their break statements.

No new test is needed. The existing X11 shortcut tests for grabbing across lock states and for reading PRIMARY, along with the shortcut-loading test, should keep passing unchanged, because they pin down the behaviour. The meaningful check is that running the formatter afterwards leaves these files identical.